Layered fits often stall above the noise even though a model with one more layer would explain the data: a thin layer that the smooth inversion blurs away never shows up in the usual starting models. When those starts all miss the noise, the fit should also try starting models built from the best fit with one layer fewer plus a layer put in, so hidden thin layers can be found.

Today a fit of `layers` layers starts from two sources. One is the smooth model made blocky with `Blocky`. The others come from `StartModel` in each of the `StartShapes`. Each start is fitted and the first to reach the noise wins, or else the lowest χ². A thin resistor or conductor sits inside a smooth gradient, so neither source puts a layer near it, and every start lands in the same wrong minimum. The fewer-layer fit already places the big interfaces well. So I want a function that takes that model (two layers or more) and returns candidates with one layer more, leaving every existing interface where it is. It is better to keep what the fewer-layer fit found than to re-split the blurred smooth profile.

For each non-basement layer k, the new layer gets a quarter of the host's thickness, and the host keeps the other three quarters. It goes in at index k (on top of the host) or k+1 (below it), at 8 times and 1/8 of the host's resistivity. For the basement, the new layer goes in just above it with the basement's resistivity times the contrast. Its thickness is a third of the basement depth or the whole of it, with the thicknesses accumulated in `top`. Fewer than two layers gives nothing, and n layers give 4n starts. The order matters because `BestFit` stops at the first start that reaches the noise. The caller must hand `BestFit` the previous best and fit the fewer-layer case when it is not supplied. A test should check, for {150, 5} over 28: eight three-layer starts, the 28 interface kept in each, all thicknesses positive, four resistive insertions, the second start exactly {150, 1200, 5} with thicknesses {21, 7}, and an empty result for a half-space.